The main menu window (Form1) has no way to search across the whole book. A reader has to open each chapter and look for a word themselves. We want a book-wide find on the menu: the reader types a word or part of one, with or without diacritics, and gets a list of places where it appears. Choosing a result should open that chapter exactly as clicking its hotspot on the menu would. The same hooks and state then run, so nothing behaves differently from a normal click.

Today `form1()` builds Form1's class from a control table of hotspots. Each Label hotspot's click event is wired to `openChapter<N>` for a fixed target class, and nothing else is attached to the window. The find dialog itself lives elsewhere, in `screens::attachBookFinder`, and reports a chosen result as a target window-class index. My job in this file is to give Form1 an extension that attaches the finder and turns that index into an action.

I could call `openChapter` directly with the index. But openChapter is a template over the target, so a runtime index can't pick an instantiation without a table. A direct call would also skip whatever the runtime's dispatch does around a real click. So I map the target back to the hotspot whose `kLabelClick` handler is `openChapter<target>`, and fire `me.runtime().dispatch(me, id, nullopt, kLabelClick)`. The reader's click path and the finder's path are then literally the same event. To compare handlers I build a constexpr array of `&openChapter<I>` for every I below `kWindowClassCount`, using an index_sequence.

Edge cases matter here. A target equal to `class_index::kForm1`, or one at or past `kWindowClassCount`, returns nullopt, so a bad index never reads past the array. I only consider Label entries with a nonzero `controlId`. When no hotspot opens the target, the lookup finds nothing and nothing is dispatched. Form1 gets `findInBook` as the extra constructor argument, so WindowClass probably needs to accept that extension; that still needs a look. A test should pin down that, for each chapter target, `hotspotOpening` returns the id of the menu hotspot wired to it, e.g. target 5 gives id 13. It should also check that `kForm1` and out-of-range targets give nullopt, and that picking a result dispatches the same click a reader's click does.